The tree-command tests are spread over three small tests that each set up their own script run. One test deletes each node and undoes it. Another checks that a read-only program refuses a delete. A third checks which item is the last one of a node. These belong together, because undoing a delete should also bring back the node's full extent. The goal is one delete test that covers the undo round trip, the node's last item after the undo, the rule that a line is its own last item, and the read-only refusal. Coverage should stay the same, with less duplication.

At the moment DeleteRemovesTheWholeNodeInOneUndoStep goes through the rows. For each one it deletes the node, undoes once, and checks that the lines and saved bytes match what they were before. LastItemOfANode builds its own run and checks TreeNodeLastItem against its own {item, last} pairs, which include {11, 11}. DeleteIsRefusedOnAReadOnlyProgram builds a read-only run and checks that RunTreeAction returns false and the lines do not change. The delete loop already has r.item and r.last to hand, so the separate last-item test is mostly duplication. It also misses one property: after an undo, the restored node should end where it ended before.

So inside the loop, right after the Undo checks, I assert TreeNodeLastItem(run.script->Document(), r.item) == r.last. This tests the last-item helper on a document the undo has just restored, which is a stronger check than on a fresh one. The {3, 3} row from the old test is probably in kRows for the delete loop too, but I need to confirm that, and carry it over if it is not. The case of a plain line being its own last item (11 → 11) stays as a single check on a fresh RunScript, with a message saying that a line is its own last item.

For the read-only case, I fold it into the end of the same test with its own readOnly run. Besides checking that RunTreeAction returns false, I compare readOnly.Saved() against the saved bytes of an ordinary fresh run. That shows nothing was written, not just that the visible lines match. The sibling test files are being tightened the same way, merging cases and checking history counts more precisely, so this fits with them. No production code changes here.